The single-instance lock in the shared /tmp accepts whatever sits at the lock file's place. A planted link is followed, and another user's file blocks every start as if a game were running. Only the user's own regular file should serve. Anything else should be refused with a line naming the file and its owner, never reported as "held".

Today AcquireInstanceLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, which follows links. It returns a bool: true once the lock is taken, false either when the open fails or when the fcntl lock is refused. A caller cannot tell "another game holds it" apart from "this file must not be used." So I am turning the result into three cases: taken, held and refused. The function also gets an optional string that receives one line naming the file and what is wrong with it, with its owner when it is not the user's own. A separate checking function next to the bool would leave every caller to remember to call it, so the result itself carries the answer.

The open gets O_NOFOLLOW, plus O_NONBLOCK so a planted pipe cannot hang. I use lstat after ELOOP to name a link's owner, and fstat to reject a non-regular file or one whose owner is not geteuid(). A lock failure counts as held only for EAGAIN or EACCES; any other error is refused. IsInstanceLockHeld should report no holder for such a file. Every caller of the bool form has to change, including this launcher test, which now expects the taken case before and after the game runs. A new test should plant a link and another user's file, some under an OFD lock, and check that each is refused rather than treated as held.